Converting a JPEG to BMP currently decodes the picture, converts the whole thing into one full-size red-green-blue buffer, and only then writes the file. That means a second full copy of the image in memory, three bytes per pixel, on top of the decoded planes, and the BMP writer then has to reorder channels into blue-green-red. For large pictures this is wasteful. The BMP path should get each picture row produced on demand, already in blue-green-red order, and write it straight into the file. Whole-image output for other callers must stay as it is today.

Right now `convert_image` does two jobs at once. It decides whether the two chroma planes can be read in place: they must share a shortfall of at most one step each way and the luma plane must cover the image. Otherwise it enlarges any plane that falls short with `upsample_plane`. Then it walks every row and writes red, green, blue triples into `decoder.rgb_image`, using `convert_rows` for three components and `convert_grey` for one. The subsampling shifts `xs` and `ys` live only as locals, and the output order is fixed to RGB.

The BMP path wants one row at a time, in BGR, with no full-size buffer. So I split the function. `prepare_planes` does the plane work once. `render_row(y, order, out)` renders a single picture row, with 0 the top, into a caller's buffer. Because rendering now happens later, through a callback from the BMP writer, the choices `convert_image` used to keep in locals have to survive between calls. I keep them in a `RenderPlan` on the decoder: `chroma_xs`, `chroma_ys`, and `rgb_samples`, which is set only when there are `max_components` components and `frame_is_rgb()` is true. The old per-image loops become per-row functions `colour_row` and `grey_row`. `any_row` picks grey, RGB or YCbCr, and a runtime overload of `colour_row` maps the plan's shifts onto the four template instances.

I could reorder channels in the writer, or branch on the order inside the pixel loop. I'd rather make the channel order a template parameter of `put_pixel`, just as tone already is, so the inner loop stays branch-free. The runtime dispatch then happens once per row, which costs little. To make that work, the toned branch stops copying three bytes straight out of `tables.tone`. It loads the toned values into red, green and blue, and one common store writes them at positions chosen by the order. Grey goes through the same `put_pixel` with all three channels equal to the sample. The tone index is then the sum of the three, the same as the old `3 * *row`.

Edge cases come next. With `xs == 1` and an odd width, the early break on `x + 1 == width` has to stay inside the row function, so each row still gives exactly `width` pixels. Vertical subsampling still reads chroma at `y >> ys`. `any_row` treats every count other than one as colour, while the old code did nothing for other counts. The frame header probably rules those counts out already, but I should check. A failed `prepare_planes` sets the status through `fail()`, so callers must check `decoder.status` before rendering, and `convert_image` now does.

`convert_image` becomes prepare, then render each row in RGB into `rgb_image`. It allocates that buffer with `platform_allocate` if it is still null, sized `width * 3 * height` in `size_t`, and relies on the frame header bounding that product. The header needs declarations for `prepare_planes`, `ChannelOrder` and `render_row`. The entry code moves to `decode_jpeg_rows` and `write_bmp_rows`, passing a small `render_bgr_row` adapter. I still need to confirm that `decode_jpeg_rows` runs `prepare_planes` and skips the buffer, and that the writer asks for rows in the order the BMP layout needs.

Tests should pin down several things. Whole-image RGB output must be byte-identical to before for grey, YCbCr and RGB frames, toned and plain, at every supported subsampling, including odd widths and heights. A BGR row must be the RGB row with bytes 0 and 2 swapped in every pixel. And the BMP written through the row path must match the file the old full-buffer path produced.